The main window's command column has no way to produce a report of the current visit. We want an "Отчёт" button directly below "История" in every window mode: demo, settings and firmware. It should be reachable with Tab in its natural place in the column, and Ctrl+P should trigger it just as Ctrl+S and Ctrl+O trigger save and load. In demo mode, pressing Ctrl+P should open the report dialog and show the same status message the save path shows. Keyboard users should not have to hunt for the new command, and the tab sequence around it must otherwise stay as it is.

The keyboard tests fix the tab order for each mode. Demo mode runs Save, Load, History, Default, Help, About and the language button, then the main page's controls, then USB. Settings mode runs Connect, History, Help, About and language, then the page controls and USB. Firmware mode runs Connect, History, Help, About, language, PageControl1 and USB. The comment above the data function says "История" follows "Загрузить". There is no report command anywhere in these sequences. The shortcut test covers only Ctrl+S and Ctrl+O. It collects dialogs from the window's save and open requests and compares them to an expected single entry, or to none when no dialog is expected, and a status text.

The new button belongs right after HistoryButton in all three modes. I am not placing it elsewhere in the column. Putting it next to History keeps the order the comment describes, with one step appended, and everything before and after it keeps its position. I'll update the comment to say "Отчёт" comes after "История". In the form, the wiring gets its own step, WireVisitReport, called in the TMainForm constructor right after WireShortcutKeys. I could fold Ctrl+P into the existing shortcut wiring, but a separate step keeps the report feature together.

The test double for dialogs needs a record of report requests, probably a `reports` collection next to the save and open requests. The shortcut test then adds one "report" entry per recorded request, so a double trigger would fail the comparison against a single expected entry. The new row runs in demo mode with -1 for the connection setting, which probably means no device. So I expect the report to work without a connected device. It ends with Text(10025), the same status as the connected-settings Ctrl+S row. I still need to confirm that the report path really sets that status rather than leaving an earlier one in place.

The tests should pin down three things. First, ReportButton sits exactly between HistoryButton and the next control in every mode. Second, Ctrl+P in demo mode opens exactly one report dialog and no save or open dialog. Third, the status afterwards matches. I am not adding Ctrl+P rows for settings or firmware mode yet. Whether the report should be refused there without a connection is a behaviour question I still need to check against the report wiring before I pin it in a test.